When the download-ex manager is missing because its list could not be read, AppendEx returns without setting any result, and callers cannot tell a refusal from nothing. It should answer -1, the way the manager answers a task it will not take. Nothing would keep the task.

Today AppendEx folds two cases into one early return: fewer than 5 parameters, or Manager() giving no CDownloadExMan. In both cases result is never touched. Elsewhere, the manager probably comes out null when its list cannot be read, for instance for want of descriptors. In that case the script gets no value and has no sign that the task was dropped. I split the check. A short argument list still returns 1 with nothing set, as before. A missing manager now sets -1 through SetLong and then returns 1. I use -1 because that is the refusal the manager itself seems to give, so callers already handle it. The same split is going into the download Append and SystemAppend and into the upload Append and AppendEx, so all of them behave alike.

A test should build the component while descriptors are exhausted and have a list file present. It should then check that Append answers kVarLong -1 and that no manager instance exists. Once descriptors are free, the recorded task should still be there and a new one should join it. That mirrors the upload and download tests. A download-ex variant probably needs writing too.